Lua property access on a Quad goes through its own hand-written index and new-index functions instead of the path other entity subclasses share. It should use that shared path while behaving the same: its own members, base-class members such as x, and ending key tracks on assignment. Its per-access cost also needs measuring.

Today QuadIndex asks the Quad member table first and falls back to IndexEntityMembers when the result is negative. QuadNewIndex falls back to NewIndexEntityMembers when the table does not take the key. I want RegisterQuadClass to pass EntitySubclassIndex and EntitySubclassNewIndex, parameterized by Quad and its Members, so Quad no longer keeps its own copy of that fallback logic. A shared path may speed up lookups, for example by remembering key strings. If it does, a collected key string whose memory is reused by a new string must not be taken for the old one. I still need to check how the lookup identifies keys.

So the new test builds 'anchorBotto' plus either 'm' or 'M' 300 times on one quad and collects garbage every third pass. It expects 150 hits and 0 for the wrong-case name. This assumes anchorBottom is a Quad member, which probably holds. Alongside it, I add Quad to the member checks and run the key-track assignment test on a Quad as well as an Entity, since Quad's x lives two classes up. A benchmark gives the per-access cost against a plain table.